The test proxy's Delay fault drops held-back bytes whenever the server closes its side before they are due. An HTTP server often answers and then closes at once. In that case the delayed answer never reaches the client, and the test sees a dropped connection rather than a late answer. That makes it impossible to test a grid that starts a session only after the page's time-out. Delayed bytes should still arrive at their due time after the server has closed, and the connection should end only once they have all gone out.

Today the relay loop polls both sockets. When recv on the server returns zero or an error, it breaks out straight away. Anything still waiting in the `late` deque, the bytes held back by a Delay fault with the time each falls due, is lost. Delivery of those bytes happens only at the top of each loop turn, after poll returns. So breaking on the server's EOF ends the connection before the due times are reached. With an HTTP server that closes after answering, the client never gets the answer that was meant to come late.

My fix is to let the loop outlive the server's side. I keep a `serverOpen` flag. On EOF or an error from the server, if nothing is queued I break as before. If bytes are still queued, I clear the flag and carry on. While the flag is off, the server's pollfd gets -1 so poll ignores it instead of reporting the hangup again and again. The 10 ms poll timeout keeps the loop ticking so the queue still drains at its due times. Once the server is closed and the queue is empty, the loop breaks. A quieter option would be to sleep until the last due time and then close. The loop keeps watching the client too, though, so a client that hangs up early still ends things through the existing client path. I only skip the server. The Stall path is untouched, and a stalled connection never fills the queue anyway.

The header comment needs a note that delayed bytes are delivered even after the server closes. The grid test this supports should show the point: the delayed "HTTP/1.1 200" answer to the first POST /session actually reaches the client after the time-out, so the session it names can be deleted. It should also show that the proxy struck exactly once and that no session is left on the grid.